The demo installer (tcepb-demo) can only build an installation that uses the embedded Firebird engine, so nobody can try the suite against a real Firebird server. It should accept a server ("HOST" or "HOST/PORTA") and create both databases through it. The INI file should then point at that server.

Today OpcoesDemo has no notion of a server. The helpers creating the databases pass only a user to isql and gfix, relying on the embedded engine needing no password, and ResultadoDemo reports just the file paths banco and bancoPcasp. I add a `servidor` option: empty keeps local mode, otherwise the INI is written in server mode and both databases are created through the server with the suite's database credentials. Since on this machine the server sees the folder's own paths, the files stay where they are. So I keep banco/bancoPcasp as the files and add conexaoBanco/conexaoPcasp as the connection locations ("server:path" or the same file).

Credentials go to isql and gfix through ISC_USER/ISC_PASSWORD in the environment, never into scripts or argument lists. Messages must print a server location untouched instead of converting separators. main needs a --servidor argument and the usage line updated. Tests should check the INI contents in server mode and that local mode behaves as before.